The message history window accepts any page whose answer arrives with status 200. If the server sends back fewer records than the total says the page should hold, it shows a partial page as though it were complete. A page cut short this way should count as a failed read. It should be logged with the page, how many records were due and how many came, and reported the same way as other failed loads. When any load fails, the grid and the page box should both keep the page they were already showing. Today the page box can be left naming a page whose rows never loaded.

Today `Load_문자내역` asks for page 1, or for the page the user picked. For a new search (page 0) it computes `pageCount` from the `<totalrow>` field and then requests that last page. It calls `refillPages` as soon as the second answer exists. Failure only ever means `requestPage` returned nothing, and then it shows the message box. Nothing compares the number of `<menubrrs>` records against what the total implies, so a truncated page fills the grid silently. On failure the combo box keeps whatever index the user picked, or whatever the event set. It then names a page the grid does not show.

The count check needs the raw total, not just the page count, so I'll split `pageCount` into a `totalRows` helper returning an optional double, with `pageCount` built on it. A new `pageIsShort` works out the count due on the page: the page size, capped by what the total leaves for that page (`total - 30*(page-1)`). It compares that with the count of `<menubrrs>` values. When fewer are held, it logs through `LogFailedRead` with the request label, naming the page, the count due and the count held. Holding as many or more passes, because only a shortfall is a truncation. If the total is missing or the page is below 1, nothing is judged. That keeps answers with no total, which `pageCount` turns into page 0, behaving as before. The label must follow whichever request produced the answer, so it becomes a variable that switches to "Load_문자내역2() ..." for the second request.

A short page is treated like a missing answer by resetting the optional, which sends it down the existing failure path. To keep the page box honest I'll track `m_shownPage`, the page whose rows are in the grid, starting at 0. On failure, `showPage(m_shownPage)` sets the combo index under `m_EventPrevent` so it doesn't trigger another load, and it does nothing when the page is out of range. For a new search the page list must not be refilled until the page has passed the check. Otherwise a failed search would replace the list while the grid still holds the old rows. So `refillPages` moves after the failure check, and `m_shownPage` is updated only on success.

Edge cases: with a total of 0, `pageCount` still gives 1 page and the count due is 0, so any answer passes. The total is a double cast to int, which is fine for record counts. The last page of a total that divides exactly by 30 gets 30 due.

Tests: the page-count test needs page answers that now hold the right number of records, otherwise they'd be judged short. The failure test should also check that the combo index is back on the shown page. A new test should cover short pages from a new search, from a first page and from a last page: each should show the message, write the log entry, and leave the grid and the page box as they were. Full or over-full pages should load.